Several C++ source and test files have lines longer than the project's formatter column limit, and trailing comments and split string literals are not laid out the way the formatter would. The code should conform to the formatter's output so that format checks pass and later diffs stay free of formatting noise.

In this test, the RconWire case EncodesLittleEndianWithBothTerminators has a single EXPECT_EQ that compares Encode(-1, 2, "ok") with a sixteen-element Bytes list, all on one line. That line runs past the column limit the other files seem to use, probably 100 columns. I'll break the line after the first argument and align the Bytes expectation under the open parenthesis. That is what clang-format produces, so it's better than hand-wrapping the byte list or splitting it into named constants. Nothing about the behaviour changes.

The same cleanup applies elsewhere: the FString, Utf8, devhost lifecycle and logout tests, and the int32 helpers in the wire code. All of them are wrapped and realigned the way the formatter lays them out. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.